When a check box with no texts of its own writes into a text field, it writes "True" or "False". The reading side has its own copy of "True" and could drift from it. These default texts should be defined once, so that writing a box to a field and reading the field back always agree.

Today writeBack in DataBindings handles a check box bound to a text field by taking ValueChecked or ValueUnchecked from the kept values. When either one is empty, it falls back to its own file-local kTrueText and kFalseText. The components code that decides whether a field value checks the box keeps a separate "True" in its own anonymous namespace and uses it in ChecksBox when the checked text is empty. So the write path and the read path each hold a private literal. Nothing ties them together, and if one is changed the other will not follow.

I plan to move the pair into the components header as inline constexpr kCheckedFieldText and kUncheckedFieldText. Both sides will then use them. ChecksBox is only called inside the components source now, so it can become a local helper there. Before moving it I still need to confirm that no other caller uses it. I am keeping the pair together rather than exporting only "True", so the header documents both defaults.

The behaviour must stay as it is now. A text field matches the checked text in any case, or "1". A number field checks the box when it is not 0. A test should round-trip a box with empty texts: write it checked and read it back as checked, then write it unchecked and read it back as unchecked.